Each board-driven sequence host (stop-use, prime, shutdown, startup) declares its own Send and Message. Each screen also rewires serial bytes, poll timers and port closing by hand. The stop-use sequence and its host should share that plumbing with the other sequences, so screens can drive them all the same way and stop duplicating it.

Today StopUseHost declares its own virtual destructor, Send(CommandFrame) and Message(text, BoxIcon), alongside SetPrompt, EnableOk, EnableCancel, ShutdownPc and Close. StopUseSequence exposes OnSerialByte and Poll as plain members. The stop dialog implements Send by queuing onto StopUsePort, shows boxes itself, and runs a poll timer. It also routes kSerialByteMessage and kEndScreenMessage through its own WindowProc. Prime, Shutdown and Startup repeat the same shape. BoxIcon now lives with the board host header rather than in the startup header.

So I make StopUseHost derive virtually from BoardHost and drop the duplicated Send, Message and destructor. Virtual inheritance matters because a screen may implement several hosts, and ProgressHost-based hosts should share one BoardHost. StopUseSequence derives from BoardDriven and marks OnSerialByte and Poll override. Then the screen can call Drive(seq_.get()) instead of hand-rolling timers and messages. Tests should check that a fake host still receives Send and Message through the base interface. They should also check that serial bytes and Poll reach the sequence through a BoardDriven pointer.